Each food log window wires "Print Day Log ..." and "Page Setup ..." to itself by hand, each with its own check that the window still exists. The food log helpers also own a general design-font fix that other windows need too. Both windows should route these menu items the same way and ignore them once closed.

Today this header forward-declares QWidget only so it can offer applyDesignFontSizes, which turns the design's point sizes into pixel sizes. Nothing about that is specific to the food log: the calendar runs its own loop for the same job, checking pointSize without the WA_SetFont test. So I move the helper to a shared design-fonts header, and both the calendar and foodLogSml call it from there. Meanwhile foodLogSml::AddMenuHandlers captures a QPointer to itself and installs the print and page-setup handlers through Menu().installHandler, and the larger food log probably repeats that pattern.

I declare one helper here instead. It takes the Window plus the two callbacks, keeps a QPointer<Window>, and calls a handler only while that pointer is still alive. That gives one liveness rule rather than a copy in each window. The header then forward-declares Window rather than QWidget, and it needs std::function available, which I still have to check in its includes. A test should invoke both menu items while the window is in front and see the matching callback run, then destroy the window and see that neither fires.